Filter settings saved from a layout made for other columns can name columns the current source model does not have, such as a pattern on column 99 or an expression on column -1. These stale filters should be kept and saved, but they should filter nothing until the source actually has that column. Today they are not safely ignored.

Today rebuildLookups turns every stored value filter into an m_valueLookup entry and every expression filter into an m_conditions entry, whatever the column. For expressions it asks source->headerData for the column's datatype, guarded only by a null check on the source. A column that is out of range or negative still yields a lookup or condition, so the row test probably indexes cells that do not exist. The likely outcome is that every row is hidden or behaviour is undefined, when the rule should be that the filter does nothing. I want the stored maps left untouched so that isColumnFiltered and filterSettings still report and save the filter. Only the derived lookups should skip such columns. A single range check shared by both loops does this, 0 <= column < source->columnCount() with a non-null source. The existing source lookup moves up so the value loop can use it too.

The expression branch then no longer needs its ternary fallback, because the check already ensures a source exists. With no source at all, every filter is skipped. This is fine because setSourceModel probably triggers a rebuild.

A test should set a pattern on column 99 and an expression on column -1 and confirm all rows are shown. It should also check that isColumnFiltered(99) still holds and that filterSettings returns the same settings. Finally, settings applied before setSourceModel must take effect once the source has the column.